The session layer can read records and browse tables, but it cannot add, modify or delete them. Writing goes through the table's cursor, and the driver needs to know which record items belong to keys and which keys are unique. At present the host record says nothing about keys. Keys that are not a single field have no item at all. The table handle is also released right after opening, so nothing is left to take file locks on. Hosts need record writes and table and record locking.

Today HostRecord::Bind makes one item per field of the description. Each item is flagged writable, and items of no host type are also marked skip. Nothing marks an item as part of a key. Keys that exist only in info.items, with no field_number, are never bound. Session::Open releases the handle from OpenTable as soon as it has described the table. For reads that is fine, because the cursor does the work. But the table object's file locks need that handle, and the driver probably needs the key items on a write to keep its indexes in step.

In Bind, I'll set kRecordItemKey on fields whose key_number is non-negative, and add kRecordItemUnique when key_flags has kKeyUnique. After the field items I'll remember their count in field_items_. Then I'll append one item for each key with no field, named after the key and flagged key and skip, plus unique when it applies. Hosts index items by field, so size() returns field_items_ rather than items_.size(). That keeps existing loops and lookups like Find confined to fields, while get() still hands the driver all the items. In Open I'll keep the handle in handle_ and release it in the destructor after the cursor. I am not adding another AddRef, because the reference from OpenTable is the one being kept.

Tests should check several things. The key and unique flags should land on the right fields. The key-only items should come after the fields and not count in size(). A table with no keys should bind exactly as before. Closing a table should release the handle once.